The AVX2 share table builder indexes a 256-entry array with '0' + digit, an int expression. Under stricter warning settings (sign conversion) this draws a warning and can break warnings-as-errors builds. The indexing should be warning-clean with unchanged behaviour.

ShareTable fills lanes 6 through 15 and 22 through 31 of a 32-byte buffer with the shares for the ten digit characters, then loads it as an __m256i. The loop counter digit is an int, so '0' + digit is an int too. That int goes straight into std::array<uint8_t, 256>::operator[], which takes a size_t. The values run from '0' to '9', so they are always non-negative and inside 256. Nothing is wrong at run time. The trouble is that an int-to-size_t conversion is flagged by sign-conversion warnings.

The smallest fix is to cast the index explicitly with static_cast<std::size_t>. I could make digit itself unsigned or size_t, but digit also computes the lane offsets, and changing its type would spread the edit. The cast keeps the table contents exactly as they are. No new test is needed beyond the existing checks that compare the vector path with the scalar path, which should still agree.